When a vertex record is refused with its subclass markers and read again without them, and that second read still fails, saving and reloading the drawing does not give the same output each time: the groups kept for the vertex move around between saves. A DXF file saved, read back and saved again should come out the same.

Today `vertexRecord` copies `m_record` into `marked` before `takeOutMarkers()` strips the markers. If the re-read with `filedIn` then fails or sets a bad status, it puts the marked record back. So the vertex object comes from the unmarked groups, while what is later kept and written back probably comes from the marked ones. Reading that output again takes the same path but can kept the groups in another order, so successive saves differ. I'll drop the copy and the restore and keep the record as it is once the markers are out. The re-read's return value is not needed. `read` is only checked on the attribute branch, and attributes never reach the re-read, so `read` can stay the first result and become const. The re-read still writes `status`, and what follows that still needs a look.

Keeping the record unmarked is not enough on its own, because leftover groups can stand after one no reader took. `keepReadOver` also has to put the entity part's own codes first, with a stable partition, so the order holds from save to save. A test should load a file with such a vertex, save it, reload it, save again and compare the two outputs. It should also check that an attribute refused with markers is still kept unchanged.